A test can make this process fail a chosen file operation once by setting a fail-once variable in its environment. That setting currently leaks into the detached shell that `StartDetachedShell` starts, so the script's own run also fails there. The injected failure should apply only to the process the test targets. The detached run should proceed normally.

`StartDetachedShell` forks. After the go byte arrives, the child runs `execv("/bin/sh", ...)`. That passes along the whole current environment, including `kFailOnceVariable`. `AK_FailsOnce` reads that variable once per process and fails each listed item at its first match. A program started by the script therefore re-reads the same list and fails the same write again. A single injected fault turns into one per process.

I build a filtered environment before `fork`. I walk `environ` and keep every entry except one whose name is exactly the variable, meaning it matches the prefix and the next character is '='. That check keeps a longer name that only shares the prefix. The list ends with a null pointer, and the child calls `execve` with it. Building the list before the fork keeps allocation out of the child. `<vector>` has to be included.

A test should set the variable, start a detached shell, and check two things. The script should not see the variable. Other variables should still reach the script.